When a synthesizer loses a request's answer (for example, it is switched off and on) while a bank receive has a cancelled request still outstanding, each later answer shifts onto the wrong request. The receive can then wait for ever for a program it already dropped. A dropped first answer for the awaited program should always lead to that program being asked for again, so the receive keeps going.

In takeAnswer, a dropped answer re-requests the awaited program only when it was the first answer and was matched either to the run's current request or to a request not of the active run. If it was matched to an older request of the active run, the code assumes the newer request's answer is still coming and stays silent. That assumption fails when the synthesizer lost a request, because the lost request shifts every later answer one request back. The answer to the newest request may then already have arrived and been taken for an older one, and nothing more will come.

The plug-in cannot tell these cases apart. I will drop the request-identity test and keep only awaited && firstAnswer. At worst this costs one redundant request, where the old code could hang the run. Tests must change. The bank-select double case now expects A:001 asked again after its drop. The matching-order test should run two cases, the cancelled request answered and its answer lost, and check that the receive continues in both.